The page editor has no sound feedback. Actions on the page should play their sounds, for example when the page turns. Sounds must not play while a save is in progress. Sounds should be live only while the editor is on screen, in the same way keyboard shortcuts are, and they must stop once the user leaves the screen.

NotePageController already has a lifecycle pattern for scene-scoped helpers. EditorKeys is created in the constructor. It starts watching the scene in viewDidAppear and is detached with watch(nullptr) in viewWillDisappear. There is nothing comparable for sound, so I will add a small helper object that routes page events to sounds. I will give it the same shape: a unique_ptr member declared in the header with a forward declaration, built in the constructor, and attached and detached at the same two points as m_keys. Feeding it page and lifecycle events this way keeps audio logic out of an already large controller and avoids scattering play calls through every handler.

The helper needs m_pageView for page events such as curls. It also needs a way to know whether a save is running, so I pass a lambda that calls isSaving(). A cached flag would go stale. It must be created after m_pageView exists.

Tests should pin three things. Sounds fire only between appear and disappear. Nothing plays while isSaving() is true. After viewWillDisappear, scene events trigger nothing.